Function names across the code base start with a capital letter, which sits badly next to the Qt calls they are mixed with and makes every call site read inconsistently. Functions, including the small file-local helpers in the tests, should follow the lower-camel-case style Qt uses, and callers must use those lowercase forms. Behaviour must not change at all: the temporary-folder and start-up tests should check exactly what they check today. This matters because new code keeps copying whichever style it sees nearby, so the mix keeps spreading.

Right now the test for the private temporary folder defines two anonymous-namespace helpers, ModeOf and OwnedByUs, which use lstat to report a path's permission bits and whether its owner is the effective user. It calls PrivateTempFolder and InitApplicationState from the application code. Everywhere else in the same statements we call QFileInfo::absolutePath, QDir::isEmpty and the like, so our own names are the odd ones out. The application side has the same split: UserFolder-style helpers and InitApplicationState are capitalised, and their parameters carry prefixes such as sFolder or psError.

I am renaming things mechanically rather than adding lowercase wrappers or aliases next to the old names. Wrappers would leave two spellings for every function, and the mix would never go away. Because the production functions change their names, every caller has to change in the same step or the build breaks. That includes this test's calls to privateTempFolder and initApplicationState, and the other test files' helpers, InstalledTree's static write and read, and its snapshot. The local helpers here become modeOf and ownedByUs so the file is uniform. Their bodies stay as they are.

Some names stay as they are on purpose. The global state variables, such as gsTempPath, gsOndrelListFile, gsRecordingFile and gbWriteAccess, keep their prefixed names. The gtest suite names, such as PrivateTempFolder in the TEST macro, are not functions, so they stay capitalised. A suite named PrivateTempFolder next to a function named privateTempFolder is fine, since one is a test identifier and the other a call. I also need to search the whole project for any remaining capitalised calls. Translation units I don't open would only fail at link or compile time.

No new test is needed. The existing ones pin down the behaviour: the folder is a real directory rather than a symlink, owned by us, mode 0700, and found again on the next run. Start-up also has to point gsTempPath and the list file into that folder. If these still build and pass unchanged apart from the spellings, the rename kept the behaviour intact.